Writing an XML property list only refuses null values today. A text holding characters that XML 1.0 cannot carry, such as control characters other than tab, line feed and carriage return, an embedded NUL, or U+FFFE and U+FFFF, probably goes straight into the file. The file then either fails to read back or comes back cut short. Such values should be refused up front, as a key, a value or anywhere nested. The existing file must be left untouched, and callers need a way to check beforehand.

Right now serialize gives nullopt only for null values, and its header comment says just that. Texts are probably escaped for markup characters and otherwise copied through. A string with a NUL may be cut at the NUL along the way, and characters outside XML 1.0's Char production produce a document the reader rejects. Since writeFile already refuses unstorable values and leaves the old file with no temporary file behind, the fix belongs in the same early check rather than in the writer.

I'll add a storable predicate with an optional reason string. It walks the whole value, checking dictionary keys as well as values, nested dictionaries and arrays, and rejects null, invalid UTF-8, NUL, C0 controls except tab, LF and CR, and U+FFFE/U+FFFF. serialize and writeFile both go through it, so a refused write never touches the file. I'm not escaping these characters as numeric references, because XML 1.0 forbids them even there. The boundaries matter: U+0085 is a C1 control that XML 1.0 allows, and U+FFFD and U+10FFFF are legal. Carriage return is allowed by the rule, but whether the writer escapes it so it survives line-end normalisation on read still needs a look.

The test writes a sample file first, then for each case checks storable, serialize and writeFile against the expected answer. It places the text as a value, a key, a nested value and an array element, and reads the file back, expecting either the new value or the untouched sample.